When saving or loading on the emulated memory card fails, the player's log either says nothing or says only that the write failed, without the reason. Read errors on load are silent, and a failed write never names its cause, such as a full disk or a file that is too large. Every failure that is not simply "no save yet" should print a line on standard error saying what failed and why, so players can report and fix it.

Today CardWrite only sets writeFailed on a short write and keeps no errno. By the time CommitReplacement gives up the temporary file, the original cause is gone, so the "could not write ... the previous file is kept" message carries no reason. On the read side, CardOpen, CardRead and a failing FileClose in CardClose return -1 and print nothing. I'll record the errno of the first failed write in the handle, zeroing errno before FileWrite and falling back to EIO if it stays zero. CommitReplacement uses that value when CommitTemporary reports no error of its own. I keep the first error, not the last, because the first one is the real cause. Later failures are mostly fallout from it.

For reads I'll print "PC_Card: could not read '<path>': <strerror>". The exception is an open failing with ENOENT, because a missing file is just the game asking whether a save exists. The death test's expected text gains ": File too large". The fault-injection test that fails every operation in turn should capture stderr each time and expect both "PC_Card: " and strerror(EIO) at every failure point.